The processing side's logging is process-wide global state: one sink pointer, one verbosity flag and one installed error-box hook. Every window, the viewer and the tests share it and must set it and clear it by hand. Logging should instead belong to each conversion, so the window's log and error boxes stop leaking between runs and tests.

Right now the test fixture's constructor installs showLogErrorBox through setErrorBoxHook, and its destructor sets the hook back to null. WindowTestCase::cleanup also has to null logSink, because the windows' AppendMessage callback would otherwise outlive them. main and runViewerCommand do the same set-and-clear around exec. This is the cost of logMessage, logError and logDebug reading globals. I'm replacing them with a Log value that holds its own sink, errorBox and verbose flag. The window front end then supplies both the sink and the error box per conversion, and nothing global is left to reset. With that, the fixture drops its include of core/log.h along with the hook calls and the logSink reset.

freeCals moves onto windowDriver() as a member, since the driver owns its calibration cache. The fixture destructor and TFrmMain::FormClose both call it that way. The memo-before-box test should keep holding: it now builds a local Log with AppendMessage as the sink and showLogErrorBox as the error box. Through the recording dialogs, it checks that the memo already holds "bad 7\n" when the one box appears.